Tests that kill the program partway through replacing a set of files each write their own fork, wait and "did it die of SIGKILL" check. The system test for a set ended at any moment and the profile-fit test for a fit killed while its results go in place repeat the same steps nearly word for word. I want one shared, tested way to run a piece of work in a child and learn whether it was killed, so these tests stay short and agree on what "killed" means. A few lines in these tests also run past the column limit and should be rewrapped.

In ASetEndedAtAnyMomentIsFinishedByItsNextUse, killed_at forks. The child sets steps_to_go, installs a file-set step hook that raises SIGKILL when the count reaches zero, runs the replacement and calls _exit(0). The parent waits for that child and returns true only if waitpid returns the child and the status shows it was ended by SIGKILL. The profile-fit test does the same, with a different body. Both copies can drift apart: one could forget the _exit, which would let the child go on running the rest of the test binary, or one could read the status differently.

I'm moving this into a helper, platform::testing::killed_in_child, which takes the child's work as a callable and returns whether the child died of SIGKILL. Each test keeps only what is its own: the step hook and the call that replaces the files. I need to check that the helper always ends the child itself, so that no caller has to remember to do so. The work captures by reference, which is fine because it runs in the forked copy before that copy exits. The hook stays a captureless function, so it still has to count down through the static steps_to_go.

The rest of this file's edits only change layout. The ternary that builds pair's second half gets its own tvx variable and is laid out as a chain. The "put in place" entry and the recover_file_set call are wrapped to fit the limit. They behave exactly as before. In particular, pair still reports "(folder)" before it checks whether the file exists.

The test should keep doing what it does now. For every way and every step it compares the pair before and after, and when the child was not killed, it expects a FileSetRecovery::none outcome. If the helper reported a kill wrongly in either direction, these checks would catch it, because a run that reaches its end and a run cut short lead to different expectations. The profile-fit test gives the helper a second, independent caller.